The fuzz harness for import still drives korvel through the old registry-style in-memory store. The rest of the tests now talk to korvel through a password store interface, and the registry store types are being retired, so this harness will stop building. It should keep its behaviour: a fixed seed record, a fuzzed import file, and an export that re-imports into a fresh store unchanged. It should run on the same in-memory store the other tests use.

Today the harness includes RegStores.h. Its Run helper takes a shared_ptr to korvel::TRegStore, and it builds both of its stores as korvel::TMemoryRegStore. One is seeded with an md2 record tagged "bbs" before the fuzzed file is imported. The other receives the re-import of the final export. The other tests are moving to a TPasswordStore interface with an in-memory test::TMemoryStore from MemoryStore.h, and the registry-session API is going away with them. So this file has to follow, or it stops compiling.

The fix is mechanical. I switch the include to MemoryStore.h, change Run's parameter to std::shared_ptr<korvel::TPasswordStore>, and make both stores korvel::test::TMemoryStore. Nothing here pokes at keys or sessions directly, so no logic changes. Every check still goes through the same add, import, reply and export calls on the command line. The traps stay where they are. One fires if the seed add fails, and one fires if re-importing the export fails or does not reproduce it byte for byte. That round-trip is the property worth pinning: whatever the fuzzed import leaves behind must survive export and import into an empty store unchanged. It now has to hold for the new store's representation, not the old key tree. I should still check that TMemoryStore's default state behaves like an empty store for add and import.